When the system secret store refuses the cloud tokens, signing in to the Olvane cloud lasts only for this session, and so does signing out. The cloud sync card in settings should say so, and it should also say when the cloud did not confirm that it revoked the sign-in. Today nothing on the card pins down that these messages appear, or that they appear in a place that stays visible once Disconnect has turned sync off. Users should always see that their sign-in or sign-out will not survive a restart, and that a revocation may have failed.

The card tests already cover the ordinary path. After connecting, clicking Disconnect hides "Sync now" and the "PUSH" text. The section's logic now handles more than that. A sign-in whose tokens the secret store refuses is kept for this session only, and the section exposes a session-only notice for it. A sign-out forgets the tokens first and then asks the cloud to revoke both, and it reports when the cloud does not confirm. Those notices exist at the section level, but no test checks where the card puts them.

The right place is the button row. After Disconnect, sync is off, so any status area tied to sync being on would hide the message just when it matters. The button row is shown whether or not sync is on. I want a widget-level test that clicks the real Disconnect button and reads the visible texts, rather than only asserting on the section's accessors.

The setup needs care because it touches process-wide state. I point the OAuth client at a local HTTP peer whose revoke route answers 503 with a server_error body, so the revocation is refused. A route that stays silent would instead have to wait out the request time-out. The sign-out only sends revocations when a registered client id exists, so I write "olvane.cloud.dcrClientId" into QSettings. A scope guard puts the previous base URL back and removes that setting, even if a check fails partway, so later tests are not affected. Sign-in uses an injected coroutine that returns fixed tokens with an expiry one hour ahead, which avoids a browser flow. A helper that makes the secret store refuse writes stays in scope from just before the sign-in to the end of the test. It also gives me the refusal reason to build the expected sentences.

The sign-out now runs as a tracked action that finishes only when the cloud has answered both revocations. So after the click I wait with QTRY_VERIFY until the action context is idle before I assert anything. Asserting straight away would race the revocation answers. The checks are that "Signed in to the Olvane cloud for this session only: …" shows after connecting, and that "Signed out of the Olvane cloud for this session only: …" and "The Olvane cloud did not confirm that it revoked the sign-in." show after disconnecting. Equally important is that no visible text still contains "Signed in to". The sign-out notice must replace the sign-in notice rather than stack under it, or the card would state two contradictory things.

Alongside this I tidy the includes. They go into sorted order with the page fakes among the project headers. QScopeGuard and QSettings are added for the new test, and the QCoro header moves to its own group after the Qt headers. Tests elsewhere cover the logic itself: the section-level fixture covers the notification sent when the page is gone, and the credential tests cover the revocations sent concurrently and the time-out. This test only pins what the user sees on the card.